The desktop window cannot exchange data with other tools. Import and export work only outside the GUI, so there is no way to bring in participants or results, or to export the cup, from the File menu. The File menu should offer "Teilnehmer importieren …", "Ergebnisse importieren" and "Exportieren", each with its own keyboard accelerator and no clash with the entries already there.

Today the MainUnit constructor builds the menus in menueBauen and then wires each command group through its own connect function: lists, input, certificates. The File menu holds Neu, Laden, Speichern, Speichern unter, "&Ergebnisseiten erzeugen …", a separator and E&xit. The exchange commands belong in their own ui module, so I follow the same pattern: include its header and call its connect function with *this next to urkundenAnschliessen. The constructor stays a list of wiring calls, and the import and export logic stays out of MainUnit. The module probably appends its actions and a separator to the "m_d" menu, ahead of Exit, but I still need to check how it places them.

The new "&Ergebnisse importieren" entry wants E as its accelerator, and that collides with "&Ergebnisseiten erzeugen …". Exit already uses x and Exportieren takes p. So I move the existing entry to "Ergebnisseiten er&zeugen …"; z is free in this menu. The action name m_d_w stays the same, so anything that looks the action up by name keeps working. The menu test should pin the exact File menu text order: the renamed entry, a separator, the three exchange entries, another separator, then E&xit. That order catches both a misplaced insert and a duplicate accelerator.